The rings and windings tables in the advisor window have terse column titles like "Pмеди, Вт", "FR" or "Ku". Most users cannot tell what each column means or how it was worked out. The titles carry no explanation, so people have to guess or look elsewhere. Hovering over any column title in either table should show a short sentence in Russian saying what that column shows. Each column needs its own distinct explanation, written once in the shared advice layer so it stays next to the titles. Every column in both tables must be covered.

Right now `ring_column` and `winding_column` each return a `Column` holding a title and an alignment. The title is all a table header gets. In the Qt model, the header helper `title` answers only for `Qt::DisplayRole`, and any other role gets an empty variant. So the header has no tooltip. Titles like "Pмеди, Вт" mean something to someone who already knows the calculator, but a newcomer hovering over them gets nothing.

I want the explanations to live beside the titles in the advice layer, not in the Qt code. That keeps each column's wording in one place, makes it testable without a GUI, and lets any other front end reuse it. I considered adding a third field to `Column`, but that struct is built for every column in the text and PDF tables too, where a long sentence has no use. A separate function per enum, `ring_column_description` and `winding_column_description` returning `std::string_view`, keeps `Column` as it is and mirrors the existing `ring_column`/`winding_column` pair. I will declare both in the header, next to their siblings.

Each function is a switch over the enum with no `default`, so the compiler warns if a new column is added without a description. The last enumerator, `note` for rings and `loss` for windings, breaks out of the switch and its text is returned after it, the same way `ring_column` ends with "Примечание". That keeps every path returning a value without a dead default. The sentences have to be accurate to what the cells show. For example, the rings deviation is for whichever winding is furthest off, the winding loss is I²·FR·R, and FR is an upper estimate for a ring, covering skin and proximity effects. They should also stay short enough to read in a tooltip.

On the Qt side, `title` gains a second function pointer for the explanation. It answers `Qt::DisplayRole` with the title and `Qt::ToolTipRole` with the description, and returns an empty variant if the text is empty or the role is something else. The bounds check on `section` and the horizontal-only rule stay the same. Each call site of `title` in the rings and windings models has to pass the matching description function, and those calls still need a look. The same work in the rings model also gives the model a combined row hint and a mark for the user's own rings, but the column hints do not depend on that.

Edge cases: the explanations are UTF-8 Russian, so the conversion must keep going through `QString::fromUtf8` with an explicit size, as it already does. Two columns with nearly the same meaning, the ring wire and the winding wire, need wording that differs, or a test for uniqueness would rightly fail. The ring wire text mentions the primary winding, and that makes it distinct.

A unit test should walk every enumerator from 0 to the last one (`note` and `loss`) in both enums. It should check that each description is longer than ten bytes, ends with a full stop, and is not repeated across both tables, and it should scope each failure with the column title so a failure names the column. A window test should check that every header section in the rings view returns a non-empty tooltip through `headerData` with `Qt::ToolTipRole`, so the wiring to the model is pinned down as well as the texts.